Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of the expected order, with a file's own header not placed first. The fix should bring these files in line with the formatter's style so that a format check passes cleanly. Behaviour must not change at all; this is layout only.

In this file, read_chunk and read_batch have three statements that run over the width the rest of the codebase keeps to: the TB_ASSIGN_OR_RETURN call that fetches the struct members for "struct RetrievalChunkBatch", the static names array holding "record", "projected_metadata" and "chunks", and the initializer for the default RetrievalRecordBatch built from unchecked Record parts. I wrap each one the way the formatter would. The arguments, the order of the array entries and the braced default values all stay exactly as they are, so parsing and the error locations built from "batch " plus the index do not change.

The matching files get the same treatment. The corpus index source moves the canonical_json include into sorted order and rewraps long expressions. The tests put their own header first and then wrap long calls and string literals. Splitting a string literal across adjacent literals keeps the concatenated text the same, so the expected error messages hold. I prefer running the formatter over hand-editing, so the result matches what a format check expects. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is the same.